The menu bar in the CSV function window looks different from the program's other windows. Those windows are moving to one shared program look for menus and fonts. This window's File menu should match them, so the application looks consistent across all its windows.

Right now CsvFuncWindow builds its own QMenuBar, sets a palette on itself, and adds a "File(&F)" menu whose exit action is bound to model_.Mn_Exit. It gives the menu bar no special look, so the bar keeps whatever default the widget picks up. Elsewhere in the project, hand-built IPAGothic/IPAMincho fonts are being replaced by shared helpers in ui/qt_program_look.h. The search window's menu bar is getting the same treatment through useProgramMenuBarLook. This window should use that same helper rather than repeat font or style code locally. Duplicated local code is exactly what the other windows are dropping.

The fix is small. I include the program-look header and call useProgramMenuBarLook on the menu bar as soon as I create it, before any menus are added. That way the look probably applies to the File menu too. The exit binding and the window palette stay as they are. A check should confirm that this window's menu bar font and appearance match the search window's.